A run currently lets every field produce at full capacity each year, even when the fields together deliver far more than the sales profile asks for once the rest fields are counted. I want a demand-limited mode (--bedarf) in which, each year, the fields produce only the Soll less the rest fields. Gas not produced stays in the ground and supports later years. The report should end with a year-by-year table of demand, deliverable, produced and the throttle. I also want an option (--soll-konstant) to set one constant Soll for every project year instead of the profile, so that plateau cases are easy to study.

Today Berechnen walks the fields one at a time through Feldberechnung. That function either replays a kept result from m_pSpeicher under FeldSchluessel or computes the field fresh. PrognoseHinzufuegen calls Prognose once and gets the field's whole forecast back, then adds its share through AnteilHinzufuegen. Every field is independent of the others, which is exactly why caching per field works. A demand limit breaks that. How much one field may produce in a year depends on what all the others can deliver that year, and that in turn depends on how hard each was produced in earlier years. The fields have to advance together, one year at a time.

So in demand mode I do not call Prognose. I set up a CPrognoseLauf for each field and keep it in a list. After all fields are set up, NachBedarfFoerdern steps them year by year. For each year it copies the current state, runs Jahr(f) on every field with one common factor, and sums the share production. If capacity at factor 1 exceeds the demand, it bisects the factor between 0 and 1, for at most 40 steps, until the sum is within 0.05 Mio m³. The chosen copies then become the state for the next year. One common factor keeps the fields' relative rates as the specified run has them, which is simpler and easier to explain than throttling fields one by one. The sum is taken in float and in list order, the way the summary adds it, so that the produced figure agrees with the summary. At the end each field is finished with Abschliessen and its share is added in list order.

Several things have to change to allow this. The gas tables must outlive the setup call, so Gastabellen gains a shared-pointer sibling, and each waiting field holds its own pointer. CPrognoseLauf takes its messages object by reference, so a local CLaufMeldungen is not enough; the run needs a member that lives as long as the run. In demand mode Feldberechnung must skip the keep/replay path entirely. The report lines a field writes while being set up are cut out and stored with it, then reinserted in front of that field's own report lines, so the report keeps its per-field order. Ergebnis passes the year list out, and BedarfsTabelle prints it after the non-computed lines.

Edge cases. Demand mode is ignored in reserves mode, so the flag is only honoured when reserven is off. The demand is the Soll minus the rest fields, clamped at 0. When the demand is 0 the bisection loop never runs, and the year is produced at factor 0. When the demand is at or above capacity the factor stays 1, and the result should equal the ordinary run. A field without a Z value at initial pressure goes to the not-computed list, as before.

For the constant Soll, SollKonstantSetzen runs after the profiles are taken over. When the value is not negative, it fills the sale year, the Soll production and a matching rate (the year's quantity spread over 8760 hours) for every slot up to kMaxJahre.

Tests should pin down the following. With a huge demand, every year has factor 1 and the fields' production is identical to the normal run. With one field and 30 Mio m³, the first year's demand is 30, its deliverable equals the normal run's first year, the produced amount is within 0.05 of 30, and the factor is below 1 and matches an independent bisection to three decimals. In later years the throttled field should be able to deliver more than at full production.